The session index code carries its own worker-pool machinery for checking recorded files, and its own private rule for deciding when a file's change time is old enough to trust. Other parts of the platform layer need the same kind of parallel loop and the same time rule. Keeping separate copies risks them drifting apart, and the hand-written pool is hard to follow. I want the index to use one shared, tested form of both. Opening a session directory must behave exactly as it does now: the same files recorded or re-read, and comparable parallelism.

Today `Checker` starts a lead thread. That thread reads the index and flattens its `hex` and `other` maps into an `items_` vector of `Item` structs, each holding an id, a name pointer (null for "<id>.json") and the `Recorded*`. It then sets the `ready_` atomic and starts `min(4, items/1024)` helper threads, and everyone pulls batches of 32 through `next_`. When `Finish` is called, the caller waits on `ready_`, joins the work through `run()`, and then joins the lead. Each hex name is formatted on the fly into a stack buffer with "{:08x}.json". Working correctly takes two atomics, a member vector written before a release store, and a pool owned by another thread, all for what is in the end just a parallel for-loop.

I am moving this onto a shared `platform::ParallelFor` from the platform layer. It takes an options struct (`perThread`, `chunk`, `maxThreads`), and its callback receives the index and a second `size_t`, probably the worker number. With `.perThread = 1024, .chunk = 32, .maxThreads = 5`, the loop reproduces the old sizing of the lead plus up to four helpers, one per 1024 items, working in batches of 32. The lead lambda then shrinks to four steps: read the index, return if there is none, build a local vector of (name, Recorded*) pairs reserved to `index_->records()`, and run the loop. `Finish` only joins. One difference should be stated plainly: the calling thread no longer helps once the listing is done, so the most workers drops from six to five. I accept that in exchange for removing `ready_`, `next_`, `items_`, `pool_` and `dfd_`. The caller usually reaches `Finish` after the slow listing, when little work is left.

The names are now built up front as `IdText(id) + ".json"`. That costs one string per record, which is cheap next to a `stillRecorded` call. I still need to confirm that `IdText` gives exactly the eight lowercase hex digits the old format gave. If it does not, every hex record would fail its check and be read again, and the result would be silent slowness rather than an error.

The local `settled` gives a two-second margin when the change time has a zero nanosecond part (FAT-style whole seconds) and a tenth of a second otherwise, and it requires `listed - ctime` to exceed that margin strictly. I am replacing it with `platform::FileTimeSettled`, which takes two `timespec` values, so I add a small `timeOf` that splits the stored nanosecond counts. The shared function has to keep the same rule, including the strict comparison and the whole-second case. Otherwise files at the boundary change from recorded to re-read, or the reverse. `timeOf` assumes non-negative times. A change time before 1970 would give a negative `tv_nsec`, which I consider unreachable in practice. The file's header comment now points to the shared function.

`ScanDirectory` also calls an unqualified `ParallelFor(n, fn, 64, 4)`. It moves to the platform version with `.perThread = 64, .maxThreads = 4` and the two-argument callback. I need to check where the old helper is defined and whether anything else still uses it, so it can be deleted and not left as a second copy.

For tests, the settling rule belongs in the platform tests, with cases on both sides of each margin, exactly at the margin, and with whole-second and fractional change times. On the index side, the existing open and reopen tests should still pass. One should cover an empty or missing index, where the lead returns early and `Finish` hands back nullopt. Another should use a directory large enough to bring in helpers, to check that every hex and other record is compared under its correct name.